The About box can be opened while a scene is still opening, before the headset's vendor is known. It then says "VR hardware vendor: unknown" and keeps saying it even after the vendor becomes known, so the user sees stale information until they close and reopen it. It also ignores the keyboard: only its Ok button closes it. The open About box should update itself when the scene view reports that its about text has changed. Return, Enter and Escape should each close it just as Ok does, as users expect of a simple message box.

Today the main window's About dialog takes its text from the scene view's getUpdatedAboutDialogText when it is shown. The existing AboutShowsTheViewsText test checks only that one reading, which says "VR hardware vendor: unknown", and that clicking aboutOkButton hides the window. Nothing tells the dialog to ask again, so an About box opened early stays wrong. I want the scene view to announce a changed about text with a signal, aboutTextChanged, and the dialog to re-read the text whenever it fires. A polling timer in the QML would also catch the change, but it is wasteful and tied to an arbitrary interval. Refreshing only when the box opens is not enough, because the problem is a box that is already open. Where the view learns the vendor, and so where it should emit the signal, still needs a look.

For the test I extend RecordingSceneView with a Q_INVOKABLE getUpdatedAboutDialogText of its own. It returns "VR hardware vendor: " plus a static aboutVendor when that is set, and otherwise defers to SceneView. QML calls through the meta-object, so the most derived invokable should be the one it reaches. The test opens the box, checks for "unknown", sets the vendor to "Simulated Lighthouse" and invokes aboutTextChanged on w.view. It then expects aboutText to name the new vendor. The static is cleared straight after the invoke, before any assertion, so a failure cannot leak it into later tests. Asserting on the invoke's return value gives a clear message if the view lacks the signal.

For the keys, the dialog needs key handling at the window level, probably as shortcuts, so that Return, Enter and Escape work wherever focus sits. Otherwise they would depend on the Ok button having focus. The test loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, reopening the box through aboutAction when an earlier key has closed it. It sends each key with QTest::keyClick to the window, which needs the QTest include.

Key events only reach an active window, so before each click the test calls requestActivate and pumps events until isActive, giving up after 10000 ms. It then asserts the window is active, so a window manager that refuses focus fails loudly rather than looking like a dialog that ignores keys. SCOPED_TRACE names the key that failed. The test pins down both behaviours: the text follows the signal while the box is open, and each of the three keys hides it.